The script checker holds on to every text that its runs show. A script of four lines can exhaust memory before the busy limit stops it: a loop that appends to a variable with <set 1> %1%x, shows it with <chant> %1% and jumps back with <gotolabel> loop. Each pass keeps a longer copy, so the check needs gigabytes. The check should not keep what the runs show, and should finish such a loop with little memory. The script has no failing line, so it should report no findings.

Today CheckScript runs the script along every branch until the busy limit. It keeps each text that a chant or similar line shows. When a loop grows a variable by one character per pass, the kept texts add up to the square of the pass count, so it reaches gigabytes. Nothing in the checker reads those texts back to find failing lines, as far as I can tell, but I still need to confirm that in the run recorder. The fix is to discard shown output during checking rather than store it. I prefer that to capping what is kept, because a cap would still spend memory and time on text that is never looked at.

The test needs to show that memory stays bounded, not just that the check ends, and gtest has no memory assertion. I plan to fork a child. The child reads its current size in pages from /proc/self/statm and calls setrlimit on RLIMIT_AS to allow that size plus 256 MB. It then runs CheckScript and exits with status 0 if there are no findings. It exits with 1 if there are findings or a std::bad_alloc, and with 2 if it cannot set the limit. The parent waits with waitpid and expects a normal exit with status 0.

A few edge cases matter. Memory may run out inside the checker and be turned into a finding instead of an exception, so an empty result is the real check. The address sanitizer's allocator holds on to freed memory and maps a lot of address space, so the test skips under __SANITIZE_ADDRESS__. The child must leave only through _exit, so that it never returns into gtest's own process state. The test script reuses the existing Lines helper and a TempFolder home.